The MIDI Monitor page behaves differently from the other settings pages. It lays out its own column and works out its side margins by hand. It cannot scroll, so in a short window the caption and explanation texts get squeezed and lose lines.

I want the Monitor page to sit in the same column as the other pages, so its content stays in place when switching between them. The event log should fill whatever height the rest of the page leaves. Only when the window is too short for the rest plus a minimal log should the page scroll, keeping every wrapped line readable.

Today `MonitorView` is a plain `QWidget` with its own `QVBoxLayout` stored in `column_`. In `resizeEvent` it copies the column margins from `ColumnPage::sideMargin(width())` and `ColumnPage::padding`. It overrides `minimumSizeHint` to subtract the current margins and add back twice the padding. It also calls `veltoriaGround(this)` itself. All of this duplicates what `ColumnPage` presumably already does for the other pages, apart from the scrolling. Because the page never scrolls, its only answer to a short window is to compress its children. The wrapped labels are what suffer.

My plan is to make `MonitorView` derive from `ColumnPage` and build into `this->column()`, and to delete the hand-made margin, minimum-size and ground code. I still need to check that `ColumnPage` sets the ground and the margins itself. I also need to check that its scroll area stretches the content to the viewport's height, because otherwise the log would not fill the page. The log keeps stretch factor 1 so it takes the leftover height.

The catch is `EventList`'s size hint. `QListView` asks for a preferred height that is probably more than its minimum. A scrolling page would honour that and scroll even in windows that are tall enough. So `EventList::sizeHint` should keep the list view's width but report the minimum height. The page then scrolls only when even that least height does not fit. The header include and the `QSize` and `QVBoxLayout` declarations tidy up accordingly.

For tests, I'll add screenshot tour stops at widths of 640 and 500 with the default height, plus a 640×480 window that should scroll. These show that the log fills the page where there is room and that the texts keep their lines where there is not. The `DesktopFont` helper moves into shared test support, so larger-font cases can reuse it across test files.